When a dialog opens over the main window, the image view keeps the pointer it last saw, because no leave event arrives. The loupe then stays painted behind the dialog, and the status bar keeps showing the old pointer position. Whenever another window takes the focus, the view should drop the pointer, clear the pointer status and hide the loupe.

Today `ImageView` overrides `changeEvent` and watches for `QEvent::ActivationChange`. When `isActiveWindow()` is false and a pointer is held, it resets `m_pointer`, calls `reportPointer()` and `updateLoupe()`. Probably the activation change does not reach the view when I need it, or the active-window state is not yet updated when it does. Either way it is an indirect cue. The thing I actually care about is which window now has the keyboard focus. `QGuiApplication::focusWindowChanged` reports exactly that. So I will connect `qApp`'s signal to a new private slot, `letPointerGo(QWindow*)`, and drop the `changeEvent` override from the header.

The slot returns early if there is no pointer. It also returns early if the new focus window is this widget's own top-level `window()->windowHandle()`, so refocusing the main window does not disturb anything. A null focus window means the application lost focus altogether. That should also let the pointer go, so I only keep the pointer when focus is non-null and equal to our handle. The header needs `<QWindow>`.

The test activates the frame, skipping if the platform will not activate windows. It enters add-points mode and sends a mouse move at (150, 150), checking that `pointerStatus` mentions 150. It then shows and activates a plain widget and expects the status to no longer contain 150.